Message boxes from the main window don't match the rest of the window. They take the font family the desktop names. On a system that has only the program's own fonts installed, that family is missing, and the toolkit falls back to a monospace face, so dialog text and buttons look wrong. Message boxes should use the window's font family, still at the desktop's point size, whatever family the desktop asks for.

The window itself already shows in the family it was given, probably through a font set on the form or loaded from the program's own fonts. A QMessageBox parented to the form does not end up with that family. It seems to resolve its font from the application or desktop default. When that family isn't installed, font matching picks a fallback, which is monospace on such systems. So the fix should make message boxes, their text label and their buttons resolve to the same family the window uses. The size must stay the desktop's own, so the fix should carry over only the family and not copy the window's whole font. I still need to look at where the window's font is set up, and whether applying the family application-wide or on the message box style is cleaner. Either way, dialogs opened later should get it too.

The test opens the window and reads its family through QFontInfo, because the requested name may differ from the one actually used. It then builds a QMessageBox with the form as parent. For the box, the label found by the name qt_msgbox_label, and the Ok button, it checks that the family matches the window's and that the pitch is not fixed. Finally it checks that the box's point size equals QApplication::font()'s.